Keyboard and screen-reader users can't use the calculator screen fully today. Tab reaches only the display field, not the result line or the buttons. A screen reader never hears which entry mode is active or that the mode changed. Ctrl+C copies the result without telling the screen reader anything. The screen should be navigable and understandable without a mouse or sight.

Today the screen's only keyboard route is Tab into the display field. The buttons are clickable widgets the focus never reaches. keyPressed treats Ctrl+C as "copy the result" only when the display has no selection. copyResult puts the text on the clipboard quietly. refresh announces only result changes. I want Tab and Shift+Tab to walk the display, the result line and every button, and keys to keep their meaning wherever the focus sits. Rather than giving each button its own key handling, I'm adding a KeyboardTour object. It gets the display, the result view, the buttons in reading order (kept in tourButtons_, filled while building the info button and each button row), and a callback into keyPressed.

Once focus can sit elsewhere, a leftover display selection must not hijack Ctrl+C. The display's own copy should win only when it has both a selection and the focus. copyResult announces "Copied" when it actually copies something, and still nothing when the text is empty. For the mode, I'm keeping the display's original description in displayBaseDescription_ and remembering shownMode_. A describeDisplay helper rebuilds the description from the mode, the spoken expression and the result, and returns the words to announce only when the mode changed. refresh then folds that into the same announcement as the result.

Tests should pin down:
- Ctrl+C announcing "Copied".
- A mode change being announced once.
- Tab order covering every button.
- A button press via Space.